The IPC server guards its dispatch table, reply sending and end-of-task cleanup with platform mutexes held as bare integer ids. Every early return has to remember to release the right id, and each file carries its own copy of the request/release-with-trace helpers. Because the ids are plain integers, the compiler's thread-safety analysis cannot tell which data a mutex guards or whether a path leaves it held. I want these platform mutexes to be typed, scope-managed objects that the analysis understands, traced the same way, and shared by the server, the client and the data collector.

Today the server keeps `server_sem_id_`, `server_send_sem_id_` and `server_sem_dispatch_id` as static `UINT` ids. `initialize` and `finalize` create and delete them through `emwOSWCreateMutexSem` and `emwOSWDeleteMutexSem`. In between, `start_server`, `send_reply`, `dispatch_server` and `dispatch_thread` take and drop them through the file-local helpers `request_mutex` and `release_mutex`. Those helpers trace failures with the caller's signature and line. Every error branch taken while a mutex is held calls `release_mutex` by hand before returning. `dispatch_thread` tracks a `locked` bool so it releases only what it actually took. The client has its own `release_send_mutex` and an inline request with its own trace, so the same pattern is written twice.

The cause is the representation. An integer id carries no type information, so `GUARDED_BY` cannot point at it and clang's analysis cannot check that guarded data is touched only under the mutex. The hand-written releases are also fragile: adding one more early return to `send_reply` or `dispatch_server` without a release would leave the mutex held. The data collector's `info_map_` and the client's `pending_call::delivered` are only marked "guarded by" in comments. I want those turned into real annotations, which needs a capability type.

So I'll introduce a shared header in `ipc` with a mutex type that wraps the platform id as a capability, plus a scoped lock. The lock's constructor takes the mutex, the signature and the line, tries the request, and traces on failure. `locked()` reports whether the request succeeded. `release(line)` gives back the mutex, traces a failure at that line and returns the `RETCODE`. Keeping an explicit `release` instead of relying only on the destructor matters here. Several paths must drop the mutex before tracing or before continuing with unguarded work, and `start_server` and `send_reply` return -1 when the release fails. A pure RAII guard would swallow that result.

Create and delete still go through the platform calls that write a `UINT*`. The mutex type therefore needs an accessor for the id's slot, which is what `initialize` and `finalize` iterate over. The client's `send_request` will take the mutex by reference instead of by value, because copying a capability would defeat the analysis. The server header declares the three statics with the new type, and the client header and data collector change the same way.

There are edge cases the lock must get right. `release` has to do nothing when the request failed, because `dispatch_thread` now calls it unconditionally where it used to check `locked`. It also has to mark the lock as no longer held, so the destructor does not release a second time. That matters in `dispatch_server`, which releases before the thread starts and may then run `thread_delete` and return. It also matters in `send_reply`, where an error branch releases and returns while the object is still in scope. Probably the destructor releases only if the lock is still held. I need to confirm that, and that it traces there too. The removed format strings `kRequestMutexFailed` and `kReleaseMutexFailed` should have equivalents in the new header, so the trace text stays recognisable.

Tests should pin down several behaviours. A failed request leaves `locked()` false, traces once with the given signature and line, and never calls `emwOSWReleaseMutexSem`. A successful request followed by `release` calls the platform release exactly once, including at scope exit. A failing platform release makes `release` return nonzero, which `start_server` and `send_reply` turn into -1. In `dispatch_thread`, the slot is still cleared when the mutex cannot be taken. A clang build with `-Wthread-safety` should stay clean.